The MQTT publisher can go silent for good. If the broker refuses the very first connection outright, or a TLS session fails along the way, the library's background network thread quits. Nothing reports this to the application. The publisher then sits forever without connecting, and messages only pile up. The publisher should keep retrying with its configured back-off in every such case, the same way it already does for an ordinary lost connection. Shutdown must still finish promptly, even when a connect attempt is hanging or the loop is in its back-off sleep.

Today `run()` on the sender thread calls `mosquitto_connect_async` and reports a failure through `fail`. Unless stop is under way, it then calls `mosquitto_loop_start` and leaves all socket work, including reconnects with back-off, to the library's thread. `stop()` sends `mosquitto_disconnect`. It waits up to 2 seconds for `m_connected` to drop, but only if a connection existed. Then it calls `mosquitto_loop_stop(m_mosq, true)` to force the thread down, because a thread stuck in a blocking connect or a back-off sleep would hold us for minutes.

The trouble is that the library's thread is its own `mosquitto_loop_forever` wrapped in a thread. When that loop returns, for a connection refused at once or an EPROTO from a TLS session, the thread just ends. We have no hook for it. We get no error and no restart, so the publisher is dead while still looking alive.

I could try to detect that from the disconnect callback and call `mosquitto_loop_start` again. That is racy, because the old thread may not have ended yet, and it would still depend on library internals. A cleaner fix is to run `mosquitto_loop_forever(m_mosq, -1, 1)` on a thread of our own and loop around it. When it returns and we are not stopping, I wait the `reconnectDelayMin` pause (at least 1 second) on `m_wake`, so stop can cut the wait short. Then I call `mosquitto_reconnect_async` and enter the loop again. The initial `mosquitto_connect_async` moves into this thread too, since the name lookup can be slow. I capture `errno` right after each call and pass it to `errorText` through a new optional parameter, because taking the lock or other calls could clobber it before we format the message. I want this thread to be a raw pthread rather than `std::thread`. That keeps `stop()` able to cancel it the way the forced `mosquitto_loop_stop` did, since a `std::thread` cannot be cancelled. The header then needs `<pthread.h>`, `networkMain`/`network`, `m_network`, `m_networkRunning` and `m_networkEnded`, plus an updated threads comment.

Because we no longer use `mosquitto_loop_start`, the library does not know another thread drives the socket. So `mosquitto_threaded_set(m_mosq, true)` must be called before connecting. Then publishes from the sender thread wait for the network loop instead of writing on the calling thread.

For stop, I still send `mosquitto_disconnect`, which makes `loop_forever` return once the DISCONNECT is written. The network thread sets `m_networkEnded` and notifies. `stop()` waits for that flag for 2 seconds if we were connected, or not at all otherwise. If the thread has not ended, it gets `pthread_cancel`. In every case it is joined before `mosquitto_destroy`. One edge case is a stop request arriving while the thread waits out its pause. The `wait_for` predicate on `m_stopping` lets it leave at once. Another is a failed first connect when stop is already set. The error is then not reported, where before it was. If `pthread_create` fails, `fail` reports it and `m_networkRunning` stays false, so stop skips the join. Cancelling while the thread holds `m_mutex` would be bad. The lock is released around each library call, which are the likely places to block, but that is worth a careful look.

Tests should cover three things. First, a broker that refuses the first connection and accepts a later one should end up connected and delivering. Second, a TLS failure mid-session should be followed by reconnection. Third, `stop()` should return quickly against an address that never answers, and also during the back-off pause. Messages queued before stop on a live connection should still arrive ahead of the DISCONNECT.